Printing on Linux misbehaves. With no system printer, Qt falls back to PDF without a file, so jobs start into nothing. A job that fails partway cannot be taken back and leaves a half-written page behind. Failures in drawing the name text go unnoticed. I want a failed or aborted print to leave no trace, and printing to report "nothing to print on" honestly when there is no destination.

Today the Platform interface lets beginPrintJob open a QPainter straight on the printer. printText returns nothing, so a caller cannot learn that it failed. printerPageWidth reports the page width even when Qt has silently switched to PDF with no output file. The cause is that Qt cannot take back a page it has begun on Linux, because aborting a PDF or CUPS job is not supported there. Calling abortPrintJob after a failure therefore cannot promise anything. I could patch the Qt port alone, but the interface itself should state the contract. A job is one page. Nothing reaches the printer before endPrintJob. An abort at any point after begin leaves no trace. printText now answers a bool like printPicture does, and the caller aborts the job on false. printerPageWidth answers 0 when there is neither a printer nor a chosen file.

The Qt side composes the page in memory and sends it whole at the end. Its override of printText must change to return a bool, and so must the test fake. The fake should gain switches that make begin, text and end fail. Tests should pin down that each failure leads to an abort and that a job whose end fails does not count as ended. Probably the callers that print need a look too, so they check the new return value.